When libjack's client close hangs for good (it can leave its own process-wide lock taken after cancelling a client's notification thread), the program's message thread hangs with it. The program should notice that a close has not returned in time and carry on. It should refuse further JACK use until restart. The test fake server also needs a way to reproduce a close that blocks.

Today the fake JACK server's clientClose does its work straight away on the calling thread, and the header says it is used from the test's message thread only. The session is about to run each close on a thread of its own and wait for it with a timeout. So the fake has to be able to hold a close back until the test lets it go, and the test has to be able to see that the close is still running. I am keeping the real work in a private _close and wrapping it in clientClose. The wrapper counts calls underway in an atomic and, while the atomic closesBlock is set, waits on a manual-reset WaitableEvent that releaseCloses signals. The wait is capped at 10 s so a broken test cannot hang for ever. The class comment has to say that clientClose may now arrive from another thread while the message thread waits.

A test should set closesBlock and close a client. It should then check that the session reports libjack as stuck after its timeout, that isCloseUnderway is true, and that a later openClient fails and does not call into the fake. After releaseCloses and the close finishing, the session should no longer count libjack as stuck.